When the quoting helper shows text that came from the network, it escapes only C1 controls and the line and paragraph separators. Bidi overrides, other direction marks and zero-width characters still print raw, so they can hide or reorder what the user sees. JSON output has the same gap. Both should show these characters escaped.

Right now `quote` has a private helper, `needsUnicodeEscape`, that covers only U+0080–U+009F, U+2028 and U+2029. Because of that, U+202E, U+2066–U+2069, U+061C, U+200B–U+200F, U+2060 and U+FEFF all go through unchanged. The JSON escaper has its own hand-written byte match for just U+2028 and U+2029. I want one public predicate, `isHiddenOrControl`, declared in the quote header, and both places should use it so the two lists cannot drift apart. The predicate also covers C0 controls and DEL, so the header comment can describe the whole set. In `quote` the earlier `cp < 0x20 || cp == 0x7F` branch still runs first, so those characters keep their \xHH form.

The JSON side also needs to decode UTF-8 instead of scanning bytes. I use `std::max<std::size_t>(decoded.length, 1)` so the loop always moves forward. I restrict the predicate there to `cp >= 0x7F`, which leaves C0 handling to nlohmann's dump. Tests should check that U+202E, U+200B and U+FEFF come out as \uXXXX in both outputs, that \x7f and U+0085 behave as before, and that a character like é stays literal.